When an XML document is read, each row's id is put in the tree's id table. Today the reader does not use the id text it already holds. It asks the finished node for its id, and for numeric ids that means writing the number out again, once per row. That is wasted work on large documents. The id table should be filled from the text as it was read, and the result must not change: every row must still be found under exactly the text its id reads back as. This must hold for both the narrow and the wide reader, for every id type, for repeated id attributes (the last one wins), and for ids cut short by a character reference to zero.

Right now `TXmlReaderBase::Finish` does three things in order. It points each attribute text at its decoded copy where there is one, then packs the record, then calls `RegisterId`. `RegisterId` calls `node->GetId()` and looks that up with `GetIdIndex(id, 1)`. When the id was stored as a number, `GetId` has to produce the text again from the stored value. Yet `Finish` still has that text in `w->Texts`, with its length in `w->Lengths`. So the conversion back to text is repeated work on every row that has an id.

In `Finish` I will find the id attribute myself. It is the entry with number 3, and I take the last one, because the record keeps the last id given. I use 0 to mean none, which probably never clashes because slot 0 is probably never the id. Even if it were, that case just falls back to the old path, so the result stays correct. The shortcut is only valid when the read text matches what `GetId` gives. That holds for string, byte and int entries, whose text reads back as it was read. I check the packed entry's type with `EntryTag(...) & 7`. A double is written out with the tree's precision and can differ from the source text, so doubles keep going through `GetId`.

The read text is not terminated at its length, so I give `RegisterId` an optional pointer and length, and the lookup needs a form that takes a length. I will add `TTree::GetIdIndex(id, len, add)`, backed by a new `THashtable::Get(key, len, add)`. That `Get` stops at the first zero unit within `len`. This is what makes an id like `z&#0;q` register as `z`, the same as `GetId`, which ends at the zero. I prefer this to copying the text into a terminated buffer, which would bring back the very cost I am removing. `RegisterId` still returns early when the length is zero or the first unit is zero. Its merging and level rules stay as they are.

A test should read one document through both the UTF-8 and the wide entry points and check that every row is found by `GetRowById(row->GetId())`. The document should have ids that are small, negative, and near the int range, text with an entity, a repeated id where `id='9'` wins and `x` is absent, `z&#0;q` found as `z`, and `007`, which must be found under `007`.